The options store still goes through QSettings, and that costs users their settings in ways they are never told about. One bad line in an options file, such as a quote left open, can lose values that are fine. A file with some lines in Latin-1 among UTF-8 ones comes out garbled. A symbolic link or pipe at the file's name is only reported if the session later saves. The store also needs scratch copies in the settings folder. Wanted: every readable line reads as it stands, damaged or odd files are kept aside and reported once, and files from earlier versions keep working.

Today the store hands every file to QSettings. QSettings reads and writes INI only through files, so the store copies the settings into a private scratch folder inside the settings folder. It locks that folder while it is in use and cleans up folders that a killed copy left behind. It also turns a foreign encoding into UTF-8 first, because QSettings takes every file as UTF-8. Values are cached per application as a hash of QVariants keyed by "section/key", and values_of returns nullptr when a file cannot be read. When that happens the whole file reads as defaults for the session and is never saved over. A file that is not ours, such as a link, a pipe or one over kSettingsFileCap, is only kept aside just before the first save. So a session that starts, opens the chooser and quits says nothing about it.

The cause is that the parser is all or nothing and we do not own it. I would rather not patch around QSettings by pre-cleaning its input, because the scratch folder, the decoding step and the checking that every key survived would all stay. Instead I want a line-based reader and writer for the exact form QSettings writes, named settings_ini, that returns a document. That form covers percent-encoded sections and keys, [%General], quoted values, escapes, @String, @ByteArray and @Variant, comments after values, and CRLF line ends. Old files then read unchanged, the scratch folders go away, and a bad line only costs that line. In the header, parsed_file keeps the raw bytes, the encoding it detected and the document. file_view keeps the bytes on disk in place of the encoding and the UTF-8 text. stored() answers a read from the document, and waiting() answers it from this session's unsaved values.

Unsaved values become a list of section, key and value in the order they were set, instead of a hash keyed by a joined string. That way section and key are never split apart again, and a save applies them in order. change_value takes the section separately for the same reason. save works from the application and the session's pending values rather than from a prepared hash. Decoding moves to a line-by-line pass. A line that is valid UTF-8 stays UTF-8 and any other line is read as Latin-1, so one line saved by an editor in Latin-1 changes no letter of the others. A leading byte-order mark is dropped, and UTF-16 with a byte-order mark is still read.

Keeping things aside moves to the first read. clear_damage runs under the file's lock, moves the link or pipe aside and tells of it once. aside_tried_ records that the attempt was made, and if the move failed, the first save tries again. For dropped lines, the file as it was is kept whole as a ".damaged" copy before the first save writes it without them. The file written then is sound, so later sessions stay quiet. Copies must leave the file at its name until the new one replaces it. On file systems without hard links I write and sync the copy first. I also skip making a copy when one with the same bytes is already there. An input/output error still means defaults and no save this session.

Edge cases to watch are a quote left open, which must not swallow the lines after it, and a backslash at the end of a line. A header missing its "]" is another, as are keys before any section, and a file that has only a byte-order mark.

Tests should pin down three things. A link at the name in a session that saves nothing is kept aside, told once and logged, while the linked file stays unchanged and no options file is written. A file with an open quote still gives the e-mail after it, and the original is kept whole. And in the fuzz target, every value read survives a save, and the value written reads back in a fresh store.